Writing a download file in new-file mode does not behave like writing over the file. A device or FIFO at the path is swapped for a regular file. A file with further hard links is split off from them. Its owner is lost. A symbolic link that leads to a file not yet made is replaced. A writable file in a folder the run cannot add to cannot be written at all. A read-back from staging that ends in an error is treated as the end of the data, so a partial file is written. Both modes should keep what the path names, and a failed read-back should leave the file untouched.

Today the constructor runs ResolveLinks, which follows a link only when lstat reports a link and realpath succeeds. realpath fails for a link whose target does not exist yet, so that link stays the path. The later rename then puts a regular file where the link was. In new-file mode the run writes to the path plus ".kvtmp" and the pid, opened with O_TRUNC, copies the old mode with fchmod, and renames the result over the target. That rename is the cause of most of the trouble. A device or FIFO is replaced, a hard link is broken, and the owner becomes the run's. The fixed name can also collide with an existing entry. And if the folder takes no new entry, the run fails even though fopen(path, "w") would have opened the file.

I will follow links by hand with lstat and readlink, up to 40 hops. A relative target is resolved against the link's folder. Because readlink does not need the target to exist, a dangling final link yields the file it names. A loop stays unresolved and the open refuses it. Then I open the target itself, without truncating, using O_CREAT|O_EXCL only after an ENOENT. That way I know whether the run created the file, and a file someone else creates in between is simply opened. Opening the real target first also tells me what fopen could open, and fstat on that descriptor shows what it is.

Only a regular file with st_nlink == 1 gets a temporary beside it, made with mkstemp so the name is unique. I give it the old owner and group where they differ from the run's, and then the mode, in that order, because a chown may clear set-id bits. If mkstemp, fchown or fchmod fails, I drop the temporary and write in place. Writing in place must empty a regular file as "w" would, but not at open time. Open should change nothing, so the ftruncate happens on the first Write, and Finish calls Write("") so that an empty download still truncates. Append mode keeps the descriptor from the first open and takes old_size_ from fstat. The cutback after a failure is done only for regular files, since ftruncate makes no sense on a FIFO. A file is removed after a failure only if the run created it and it is regular.

The other half is the read-back. FetchStagedLine currently feeds Write line by line, and any non-OK return stops the loop as if the data had ended. I will collect every line first and check that the loop ended with kSqlNoRow. On any other code I abandon the target, print kMsgDownloadFileKept, and return. The collection step costs memory, but it is the only way to leave the file untouched when the database fails midway.

Abandon has to close everything, remove the temporary, and remove a file the run created. The destructor calls it if a descriptor is still open, and copying is deleted so no descriptor is closed twice.

Tests should cover new-file mode against a character device, a FIFO, a dangling link, a chain of links, a hard-linked file, a file owned by another user, and a file in a folder that is not writable for the checked user. Where root is needed, they can run under setfsuid. In each case the test should check the content, mode, owner and link count, and that no leftover ".kvtmp" entries remain. A separate test should check that a failed fetch leaves the old file byte for byte.